Ravlek is gaining a way to run a search from a script on the command line. A script may name its folder or output file relative to where it was started, as in "a.csv", ".\a.csv" or "D:a.csv". Such names need to become full paths, resolved against the current folder and drive the way the system would open them, so the script's results land where the user expects.

The path helpers can split a path into its name, folder and extension, but nothing turns a relative path into a whole one. The window never needed that, because its dialogs hand back full paths. A script's words are typed by hand, though, and "D:a.csv" depends on that drive's own current folder. Rebuilding that by hand from PathFolderPart and the working directory would get those cases wrong. GetFullPathNameW already resolves them the way the system does, so I'll wrap it.

I start with a MAX_PATH buffer. When the call returns a length at least as large as the buffer, that length includes the terminator, so I reallocate to that size and try once more. A zero return, or an empty input, gives an empty string, which callers treat as "cannot be resolved". A test should cover each relative form, an empty input, and a path longer than MAX_PATH so the second attempt runs.